When the sound device creates or duplicates a buffer and memory runs out, the outcome is inconsistent. Failing to allocate the buffer object gives a null result. Failing to record the new buffer in the device's list throws an exception out of a call that callers treat as returning null on failure. Both calls should report out-of-memory the same way, by returning null, and should not leak the buffer.

Today `CreateBuffer` and `DuplicateBuffer` end with the same tail. Each does a `new (std::nothrow) CSoundBuffer`, wraps it in a `std::unique_ptr`, returns null if it is empty, takes `m_mixLock`, and calls `m_buffers.push_back`. The nothrow new shows the intent that out-of-memory means a null return. But `push_back` can still throw `std::bad_alloc` when the vector grows, and that escapes to the caller. I want to factor the tail into one private helper that takes ownership of the raw pointer. It returns null for a null input, pushes the buffer under the lock, and catches `std::bad_alloc` around the push to return null. One helper means one place to get right, rather than two copies to patch.

The leak question turns on `push_back(T&&)`. It only move-constructs into storage it has already allocated, so if the allocation throws, the `unique_ptr` still owns the buffer and deletes it on the way out of the handler. The mix lock is released by the guard either way. On success the helper returns the same pointer it was given, which is now owned by `m_buffers`. The declaration goes in the private section of the class header with a note about ownership and the null result. A test should force the list's growth to fail and check three things: the call returns null, the buffer is destroyed, and the list is unchanged. It should also confirm that the normal path returns a pointer that is present in the list.